TOVREL_FRAMES counts only frames of the main game loop. Frames run in stage play's pause, ranking and key-wait loops are not counted, so an unattended run can stall in one of them and never close itself. Every frame the player runs should count toward the limit, and no frame should run past it.

Today the frame counter and limit are two atomics inside the main game loop's file. SetFrameLimit and FramesRun are declared in this header, and GameLoop keeps a local bLimitReached flag and posts WM_CLOSE itself. The pause and ranking loops run their own WaitFrame cycles and never touch the counter, so a headless run that lands in one of them does not reach its limit. I am moving the count into a shared shell/frame_limit.h so every loop can reach it. The loops then call one thing to count a frame and post the close, and another to ask whether the limit is reached. A copy of the counter in each loop would drift and could post WM_CLOSE more than once.

This header keeps including the new one, so callers of SetFrameLimit and FramesRun still build, and the comment points to the new home. The edge case is a loop running after the limit but before the close sequence ends it. Each loop must sleep in that case, not run another frame. GameLoop also resets the count when the game thread starts. A test should set a small limit, force a pause or ranking loop, and check that the program closes with FramesRun equal to the limit.